When a book's solutions print text under each grid, the page plan still sizes the grids as if nothing were there. That text is the hidden word list, the secret-words line, or the solved hidden messages. The grids end up too large, or the text overflows the block, and the page count ignores it. The number of solutions per page, and so the page count and the gutter, should account for that text. Books with a plain list and no secret words should come out exactly as before.

PlanoDePaginas starts with the gutter from MedianizDoLivro(impressao, 0). It then asks PlanoSolucoes how many solutions fit per page for the current geometry and maiorLado. It builds the plan, recomputes the gutter from the resulting page count, and loops until the gutter stops growing. NumPaginasLivro just counts that plan. PlanoSolucoes only ever sees the page geometry and the grid size, so it cannot shrink the grid to leave room below it. It also cannot drop to fewer per page when the letters would fall under the minimum. That is the bug.

Since PlanoSolucoes now takes the texts of the puzzle that asks the most, I pass the same texts through both PlanoDePaginas and NumPaginasLivro. That keeps the per-page count and the gutter loop consistent. I pass the data explicitly rather than guessing the text space from the print options alone. TOpcoesImpressao knows the list style, but not the word count, the widest word, the secret words or the messages. With the default texts, meaning a normal list and no secrets, the result must equal the old plan.

The other callers of these two functions still need a look. They have to build the texts, probably through TextosDosPuzzles, or rely on the defaults. A test should pin per-page and page counts for several formats and styles with 100 puzzles. It should check that text below appears exactly when the list is hidden or there are secret words. It should also check that grid plus text fits the block with letters at the minimum, and that the no-text case matches the two-argument PlanoSolucoes.